Assembling the contact solver's coupling for an island is slower than it needs to be. Every row through a body walks that body's links again. A kept island whose plan has changed relists everything. Per-body inverse masses and the row lists are rebuilt even where nothing reads them. I want this cheaper without changing results. Settling stacks and pyramids must still come to rest when a constraint joins more than two bodies in one row, and when body masses are formulas that change with time. Both cases need regression tests, because caching could silently break either one.

Today, walk_links handles each variable's row by calling couple_through on each body. For every such body it asks manager.for_each_link for all of the body's links and filters them by assembly_stamp. The body_slot lambda, backed by body_walks and body_slots, hands out a slot the first time a body is seen. So a body reached by many rows gets its links walked once per row, even though every row through it finds the same links. In collect_island, a kept island either copies mode_ends when the listed version matches or falls back to the full list_variables.

I plan to list each body's island links once per walk, at its first visit, into a shared island_links array. Each body gets a walked_body record holding its range in that array and its slot. A body with no island links gets no slot. A kept island whose version has moved on can be listed from its own plan's drives instead of being relinked from scratch. Two more savings: the plan can keep per-body inverse mass and moment under an inertia_version, and it can list row_starts, row_columns and row_entries only when something first asks for them, since the body-space sweeps do not. I prefer this over caching per constraint, because the repeated work is per body. Keying the cache on the walk count keeps invalidation trivial.

Two cases carry most of the risk. The first is a row with more than two bodies: a one-sided distance through three points. If each run is assumed to hold one step of its row's diagonal, at the row's own slot, the diagonal can be summed from each row's sides alone. That assumption probably fails once a constraint couples three bodies, so the sweeps must then take the diagonal from the listed couplings of the island's rows. The diagonal_once flag starts true at each walk and has to be cleared correctly. The second is mass given by formula. Cached inertia is only valid while a body's group, mass and moment cannot change during the run. With a time formula, every evaluation's coupling must use the masses of its own time, so the cached inertia must not be reused there.

In the test file I factor the twenty-box pyramid into pyramid_of_twenty, since three tests build it. I also give boxes_on_floor a mass argument that defaults to "1" and is written into the body line in place of the fixed 1. The moment stays side squared over 6 or 8, which is fine for a rest test.

One new test adds a 1310 distance constraint through gravity points 1002, 1003 and 1004. Those belong to boxes 2, 3 and 4 in the bottom row, which sit 1.1 apart, so the chain spans 2.2 in all. The constraint is "at least 2.2", so it sits right at its limit and stays an active one-sided drive. The pyramid must still rest. A second test stacks three 0.4 boxes with mass "1+0.2*t", which is nearly threefold at 9 s, and expects rest as well. The existing tests that check the pyramid rests and solves no impulses once its contacts close keep their checks, building the pyramid with pyramid_of_twenty.

Still to check: that every reader of rows now triggers the lazy listing, and that inertia_version is reset whenever a plan changes. The walk already resets it to 0 along with diagonal_once.